When the contracts answer comes back before the order types are stored on the device, the contract screen leaves its rows as they were. It should get the order types, then show the contracts. If that fetch fails, the user should get a chance to retry.

Today `contractsReply` parses `custContract2List` into `m_contractsArray`, then asks `ctx->lists().orderTypeList(true)`. If that comes back empty-handed, the rows are never rebuilt. The `true` argument probably means "fetch in the background if missing", but nothing calls back here when that fetch finishes. The spinner is dismissed either way. So on a fresh install the contract list can stay stale or empty until the screen is reopened.

The other screens (items, order page 1, confirm) are moving to the base `Screen::withLists` helper. It checks `hasList`, fetches what is missing under its own spinner, offers a retry alert on failure, and then runs a continuation. I'll do the same. I'll wrap the row building and our `dismissSpinner` in a `withLists({"orderTypeList"}, ...)` continuation and call the plain `orderTypeList()` inside it. I won't add another ad hoc fetch-and-poll. The lambda captures only `this` and reads `m_contractsArray` when it runs, so a newer reply that lands meanwhile is the one shown. One detail needs a look: if a fetch for that kind is already awaited, the helper returns without queuing the continuation, so a second reply in that window is rendered only by the pending continuation, which reads `m_contractsArray`. A test should start with no stored order types and check that rows appear once the fetch succeeds. It should also check that a failed fetch shows the retry alert and leaves the rows untouched.